When a device's data handler restarts reading on its own device, for example by clearing and setting the data handler again, and then runs a local event loop as a message box does, readings get lost. When that outer handler returns, the new read thread carries on as if one of its own reports had already been delivered and reads the next report over it. Separately, the read thread reads settings such as the sleep time while the user-interface thread changes or clears them. Every report should reach the handler once and in order, however handlers restart or nest.

Today a device has a single hand-over slot shared by whatever read thread is running. It holds one `pendingWork_`, plus `workDone_`, `servicing_`, `releaseWaitingThread_` and `threadFinished_`, and `ServicePendingHandOver` runs that one piece of work. That works while one thread exists and nothing nests. The failing case is a handler that stops its thread and starts a fresh one from inside the hand-over, then spins an event loop. The new thread's hand-overs are served inside that loop. When the outer call unwinds, it marks the slot done. Because the flags belong to the device rather than to a thread, that completion can release the new thread's waiting `HandOver`. The new thread then goes on to read the next report into its buffer before its own report has been handled. A stop has the same blind spot: releasing "the waiting thread" cannot say which thread it means.

So I want completion to belong to each hand-over, not to the device. I'll keep a list of tickets, each holding its work, the thread that queued it, and `started`, `done` and `released` flags. `HandOver` and `WaitBeforeRetry` take the calling thread, so a stop releases only that thread's tickets, and finishing an outer hand-over only marks its own ticket done. The obvious alternative is one slot with a generation counter. That still lets only one hand-over wait at a time, and it still muddles the nested case where an old ticket is mid-run while a new thread's ticket is waiting. A list keyed by thread states the rule directly. `ServicePendingHandOvers` takes a thread, or null for all. What the read thread queues onto the user-interface thread becomes a named invokable, `ServiceQueuedHandOvers`, that carries no data. That way every piece of work passes through the list and its mutex. I'd guess the current queued call carries the work with it, but I'll check that.

The second problem is the thread reading live device fields. It calls `Device.SleepTime()` in its read loop, while the user-interface thread can change the sleep time or drop the controller and path at any moment. I'll give the thread a `Setup` copied when it starts: platform, device path, sleep time and report length. The sleep time is kept in an atomic, and `THidDevice::SetSleepTime` forwards any new value to the running thread. The report buffer gets at least one byte, so a zero report length can't leave an empty buffer.

Stopping needs two flags under the hand-over mutex. `stopRequested_` is set by `StopReadThread` under that mutex, so a thread about to wait can't miss it. `finished_` is set in a final `ReadThreadFinished` call, under the same mutex as the thread's last touch of the device. Once `StopReadThread` sees it after the join, nothing of the thread can reach the device any more. `Service` must report when a handler destroyed the device, so the servicing loop stops touching members. A ticket already `started` further up the stack must not be run again by an inner loop. `HandOver` returns false when its thread was stopped before its work ran, or while the work was running further up the same call.

Beyond this file, the read thread's `run` has to pass itself to `StartRead`, `HandOver` and `WaitBeforeRetry`, and call `ReadThreadFinished` at the end. `StopReadThread` and the controller that starts threads also need a look, to fill in `Setup` and to release tickets per thread. `CancelRead` probably needs platform support for waking a blocked read. The Linux connection's eventfd-based cancel looks meant for that.

The test claims a device and installs a handler that, on the first report only, clears and resets the data handler, requests two readings and waits in a local loop. The meter queues 456, 789 and 1011. The test expects the handler to see exactly those three levels, in that order, with none lost or repeated.